The level simulator's summary line says only whether the level ended and at what game time. It says nothing about bonuses: how many of each kind (coin, happy, clean, speed, ice) were applied, or which of the day's bonus tasks were finished and which were left open. The frames it saves show the board but not the head-up display, so the mini-game's tray never appears in them. I want the report to give per-kind bonus counts and the done and open tasks, and the frames to show the display, so bonus balance can be judged from a headless run.

Today SimRulesBoard wraps KCBoard_Game3 to advance its own game clock and count departures in UpdateRules, and it also overrides OnSurvivalStage. Bonuses pass straight through to the base class and nothing records them. SimSession::Run fills SimResult with finished, updates, gameSeconds and the day-end answers. PrintSimResult then writes the notices, the "level over" or "stopped" line with the time, and the wall-clock ratio. DrawFrame calls DrawSimFrame, which clears the canvas and draws only the board's items. The HUD is a widget drawn by the widget manager, so it never reaches the canvas and never appears in the saved PNGs.

To count bonuses I'll override ApplyBonus in SimRulesBoard. The override bumps a per-kind counter, then calls KCBoard_Game3::ApplyBonus so the game behaves exactly as before. I'll guard the counter with KCAchTasks::IsKind, so an unexpected kind value can't index past the array. I could try to infer bonuses from the task counts, but tasks only track kinds the day asks for. Counting at the point where a bonus is applied is direct and also covers kinds with no task. The tasks themselves I'll read at the end of the run from gAchTasks: GetInitialCount for what was asked and GetRemainingCount for what is still open, looping over kBonusKindCount.

For output I'll keep the summary on one line, because tools probably split it. After the time I'll add " bonuses" followed by each kind's name and count, in a fixed order taken from a name table indexed by kind. Then comes " tasks done" and " open", each followed by the kinds in that group. A kind counts as a task only if its initial count is above zero. It is done when its remaining count is at or below zero, otherwise open. A kind the day never asked for appears in neither list. An empty list prints "-" so the field count stays regular. The wall-time part still closes the line.

Other pieces must exist to support this. The ApplyBonus override needs to be declared, and probably the base version must be virtual; I still need to check that. SimRulesBoard needs an mBonuses array of size kBonusKindCount, starting at zero, and GetBonusesApplied to return it. SimResult needs bonuses, tasksAsked and tasksOpen arrays. kBonusKindCount has to match the order of the name table. For the HUD, DrawSimDisplay gets the board's KBoard_Hud and skips drawing if it is missing or hidden. Otherwise it translates to the board's position plus the HUD's and walks the widget tree with update, draw and clip flags. DrawFrame calls it right after DrawSimFrame.

A test should run a short level with a player that triggers known bonuses. It should check the per-kind counts on the summary line and the exact spelling of the kind names. It should check that a kind asked for and finished lands under done, an unfinished one under open, and one never asked for under neither. Both lists should print "-" when empty. A saved frame should contain HUD pixels where the display sits.